The benchmark harness runs its paths in random order against shared SQLite connections. If one side leaves a transaction open or a statement still reading, a later benchmark can fail with "database is locked", or it quietly measures a different snapshot of the file. Today nothing notices this, so results depend on run order and a broken path can pass unseen. Each side should be held to leaving the program's connections and the floor's connection idle after its runs, and a side that doesn't should be reported as broken, naming the connection and what was left open.

Right now `Paths::run` registers each benchmark with a lambda that hands the side's `run`, `setUp` and `tearDown` straight to `measure`. Nothing checks the connections afterwards. `floorSide` wraps the floor: `setUp` opens `g_floor` through `connectBare`, and `tearDown` runs the caller's own teardown and then resets `g_floor`. The Side contract only says a side leaves the program's connections open as it found them. It says nothing about leaving them idle, and the benchmarks run in random order. A side that forgets a COMMIT, or leaves a query stepped but not finished, keeps its connection on a read snapshot. The next write through that connection, after another connection has written, then fails as locked. Or the following path reads stale data. Either way the fault shows up in an unrelated benchmark.

The check I want asks SQLite directly rather than Qt. `sqlite3_get_autocommit` tells me whether a transaction is open. Walking `sqlite3_next_stmt` and testing `sqlite3_stmt_busy` finds a statement still mid-read, and `sqlite3_sql` gives its text for the message. I'll put that in a small `leftOpen(sqlite3*)` that returns an empty string when idle. Tracking state through QSqlQuery objects would miss statements the driver holds internally, so the raw handle is the honest source. To get the handle for the program's named connections, `kMainConnection` and `kJetConnection`, I go through `QSqlDatabase::database(name, false)` so nothing gets opened as a side effect. Then I take `driver()->handle()` and only cast it if the QVariant's type name is "sqlite3*". A closed, missing or non-SQLite connection yields null and counts as idle.

Where the check runs matters. I'll wrap the side's `tearDown` inside `Paths::run`. The wrapper runs the side's own teardown first, returns its failure if it has one, and then checks the program connections. Doing it in teardown rather than after every timed run keeps it out of the measurement and checks once per benchmark. That is what the contract promises: idle after its runs, whatever order comes next.

The floor needs its own care, because `g_floor` is not one of the named Qt connections. In `floorSide`'s teardown I check `g_floor->handle()` before the reset, since afterwards there is no handle. The caller's teardown failure takes precedence over the leftover report. The reset still always happens. Separately, a floor run that fails partway can leave its own BEGIN dangling. That would be a consequence of the first failure, not a second bug. So the run wrapper issues a ROLLBACK when the run failed and autocommit is off, and the teardown check then reports only real leaks.

Elsewhere, the Side comment should state the stronger contract: idle, checked, and writes undone. Main can also mark any path line with zero samples as broken ("no sample") when no `--benchmark_filter` was given, so a side whose setup fails outright does not vanish silently.

A test should pin down that a side ending with an open transaction on the main connection fails with that connection's name and "a transaction left open". A side leaving a stepped SELECT should be reported with its SQL text. A floor run that errors inside BEGIN should leave the floor rolled back and report only the run's own error. A clean side should pass.